The file layer cannot be used from more than one thread. Two threads opening or closing files at once can race for the same slot, and the text of the last open error is shared, so one thread can read another thread's failure. Conversions are starting to run and inspect dump files in parallel, so this has to hold up.

Conversion reports also need two things the layer lacks. One is a file's true length, counting bytes still waiting in the write buffer. The other is a way to cut an output file back to a given length and continue writing from the new end.

Today `OpenFile` picks a free handle with `FreeHandle()` before it even calls `open`. `CloseFile` clears its slot with `*slot = FileSlot{}`, and nothing orders these steps between threads, so two openers can both see the same slot as free. `gLastError` is one plain global string, and `LastFileErrorText` returns whatever failure happened last in any thread. Once conversions run side by side, and code such as a header peek opens and closes dump files of its own, both of these go wrong.

I'll add one mutex, `gSlotsMutex`, that guards only the choice and the release of slots. Once a thread owns a slot, it is the only user of that slot, so reads, writes and seeks on it need no lock. I also want to avoid holding the lock across `open`, `fstat` or a truncate, since any of them can block. So I'll move the slot choice to the end of `OpenFile`, after the descriptor is open and checked, and take the lock just there. The cost is a new failure path: if no slot is free at that point, the descriptor is already open and must be closed before reporting "too many open files". In `CloseFile`, the flush and the descriptor close stay outside the lock, and only the reset of the slot happens under it. `gLastError` becomes `thread_local`, and the header comment on `LastFileErrorText` should say the error is per thread.

For the length, `fstat` gives `st_size`, but bytes sitting in `writeLength` are not in the file yet. When the buffer holds something, I'll ask `lseek(fd, 0, SEEK_CUR)` for the position. If position plus buffered bytes goes past `st_size`, that sum is the length. If the seek fails, I fall back to `st_size`. Anything that is not a regular file, such as a pipe, returns -1, as does a handle that is not open or an `fstat` that fails.

Cutting back first sets `writeLength` to 0, because buffered bytes past the cut are not wanted. It then truncates to the requested length and seeks to `SEEK_END`, so later writes continue at the new end. A negative length or a handle that is not open fails straight away. The call returns 0 only if both the truncate and the seek succeed.

`ftruncate` and `lseek` are now called from several places, so I'll pull them into small helpers, `TruncateTo` and `MoveFilePosition`. Both go through `RetryInterrupted` and the `FileSystem()` table, which keeps fault injection and EINTR retry working the same way everywhere. `TruncateIfNotEmpty` and `SetFilePtr` will use these helpers too.

A test should run the new calls through the fake system-call table. I'll write "0123456789", seek to the end and write three bytes that stay in the buffer. With every other call interrupted, the length should read 13 and cutting back to 4 should succeed. After that the length should read 4, and at least two `ftruncate` calls should be seen. With `fstat` failing the length is -1, and with `ftruncate` failing the cut is negative. Closing should leave "0123" on disk. The conversion fault test probably needs its `Fstat` and `Lseek` counts loosened to "at least 2", because the report's lengths likely add more calls. That should be checked once the report code uses these calls.